Simulated converters currently reach the code only through a global port table that numbers each registration. Tests have to remember to clear that table, and they pair each converter with its kind by hand. Discovery should produce ports that carry their own kind and open function. A simulated converter should be usable as one of those ports. Start-up should list the converters only once.

Right now RegisterSimPort adds a factory to the global port table through RegisterPort and returns an int port number. CSimComm opens with Open(1) and rejects any port number below 1. Callers then build a DeviceEntry from static_cast<int>(kind) and that number. Their TearDown or Replug also has to call ClearPortTable, or stale registrations carry into the next test. The kind has to be supplied separately, even though the model already knows it through Config().kind.

I'm replacing the registration with SimPort, which returns a Port value holding an empty path, the label, the model's kind and a factory lambda. The lambda captures the shared model, so the port keeps the model alive and there is no table to clear. Open now takes a path string, to match IPelkComm. CSimComm has no path, so it ignores the argument. The port-number guard goes away, and the constructor calls Open with an empty string. Wrappers such as SignalOnWrite have to forward the path. Tests need to pin a few things down: entries built straight from SimPort, with their kinds coming through as Kind values; an Rgb/Dvi/Ntsc/Other kind order; and start-up listing the converters once, with the hotplug watcher's first listing included.